Typing a time fails in locales whose long time pattern does not simply put one separator character between hour, minutes and seconds. Japanese-style times with words such as "時" and "分" between the numbers, patterns with text like "min" or "h", and patterns that separate the numbers with blanks are all rejected today. Times in these locales should be read in the form the locale itself shows. A plain "14:05" must still be accepted everywhere, and AM/PM markers must keep working. This matters because users enter times the way their locale writes them.

Right now ReadTime turns native digits into plain ones, takes off the day half, and strips the pattern's affixes with StripPatternAffixes. That call treats "hHmsapAP" as token letters, so AM/PM counts as a field. It then rewrites every ":" as the locale's TimeSeparator and splits on that one character. This only works when a single character divides the numbers. A word such as "時" between hour and minutes stays inside the fields, and the field reader probably rejects it. Any literal that sits between the AM/PM marker and a number is never removed either. StripPatternAffixes is also going away in favour of PatternLiterals plus StripAffixes, so this call has to move anyway.

I'll add a helper, TimeFieldsText, that brings the text to "h:m:s" before the split on ":". It gets the pattern's literals with "hHms" as number letters and "aApP" as marker letters, and strips the prefix and suffix. Each literal between two numbers becomes ":". Any other literal, the kind that sits beside the marker, becomes a blank. The longest literals are handled first, with a stable sort, so a long word is not cut by a shorter one inside it. Each literal replaces only its first case-insensitive match. A pattern like "H:mm:ss" lists ":" twice, which gives two harmless ":"→":" passes. Because the result is canonical, a typed ":" works in every locale without the old reverse replacement.

The separator still matters afterwards. If it is a blank, I simplify the whitespace, fold " :" and ": " into ":", and turn any remaining blank into ":". That covers both "14 05" and "2: 5" after words were removed. Otherwise the separator character itself becomes ":". Blanks left behind by the marker literals need a look: I must check that the field reader trims them. Tests should cover a Japanese-like pattern, a blank-separated one, one with "h"/"min" words, a 12-hour pattern with the marker in front, and plain ":" input under each.